When a consolidated report with separate company columns is printed, for example six companies plus the GROUP and AVERAGE columns with account numbers on a landscape page, the rightmost columns and the column rules run off the paper at the 9-point body font. Every company column and every rule should stay on the printed page, even if the body text has to be smaller.

Today the column positions come from the layout (ColPos, GroupColPos, AvgColPos) in character columns. After the headings, the printer font is set straight to G.BodyFont, whatever the page width. DrawColumnRules turns column positions into twips with a fixed 82 per column, plus fixed offsets such as 100, 200, 1100 and 1400. Nothing compares the widest column against ScaleWidth, so a wide separate-columns layout spills over the right edge.

I'll measure the rightmost column the report needs. Without separate columns that is ColPos[4]. With them it is the largest of the last company column, the group column and the average column. I add AmtWidth and a small margin, then compare the total with ScaleWidth / ColumnWidth. If it doesn't fit, I shrink the body font in proportion, rounding down to quarter points. I remember that size so later font resets reuse it instead of falling back to G.BodyFont. I'd rather scale the font than recompute the layout, because the column positions are shared with the worksheet output.

The rules use fixed twips, so they have to scale by the same ratio. Every hard-coded 82-per-column expression in DrawColumnRules should go through one helper. A zero BodyFont must not divide.

The test should print six companies with GROUP, AVERAGE and account numbers. It should check that all six company headings appear, that no text extends past ScaleWidth, that no line ends beyond the page width (allowing one unit), and that the body font ended below 9.